Device errors are reported in their own way. Opening or starting a device returns a device-only status type, and the reason a playback recording came out incomplete is a bare string, where empty means no problem. The file backend is moving onto the program's shared WAV reader and writer, which report failures through the program's common status type. I want the wave devices to use that same type for open, start and the after-close result, so a failure from any layer reaches whoever pressed START without being converted on the way.

Today the protected hooks in ClockedWave, openSource and openSink, return DeviceStatus. This is a small struct with a public ok field and a message. The Capture and Playback wrappers return that struct from open and start. The sink's failure comes back as the string from sinkError, and Playback::closeError just forwards it, with an empty string meaning the recording is complete. That worked while the file backend used libsndfile directly. Once FileWave reads and writes through WavReader and WavWriter, their failures are already Status values. Keeping DeviceStatus would mean copying each one into the other type, and flattening the sink error to a string loses the distinction the shared type carries.

So I am dropping DeviceStatus from the device interface. The hooks, open on both devices and start on the capture device, and the after-close query all use Status, and sinkError and closeError become sinkStatus and closeStatus. I prefer this over an adapter in FileWave because the interface comment already treats the result as "success or why not". The defaults return a default-constructed Status, so a default Status must mean success. That also has to hold for FileWave's sinkStatus_ member before anything fails. The threading contract for sinkStatus_ does not change: it is set on the clock thread and read by the owner only after the clock stops.

Other code has to follow. In the implementation file, reads of the ok field become calls to ok(). The other CaptureDevice and PlaybackDevice backends probably need the same signature change, and any caller of closeError still needs a look. Tests should check that a non-zero device number fails with its message, that a second open reports "already open", and that a sink write failure comes back through Playback::closeStatus while a clean run reports success.